Reading target files during a search or replace resolves the full path anew for every file, so the kernel walks the whole folder chain again for each file in the same folder. For large trees with many files per folder, that repeated path walk is wasted work. Readers should reuse their folder lookups from one file to the next. Which file gets read, and how links, owners and failures are handled, must stay exactly as it is today.

Today ReadTarget opens the target with open(path, O_NOFOLLOW). Only when that fails with ELOOP does it lstat the name to see whether it is a link, and then reopens it, following the link only if it is one. Every step takes the full path, and targets arrive largely grouped by folder, so consecutive files probably share a folder. I'll give each reading thread a small object that keeps the last folder open with O_PATH | O_DIRECTORY and remembers its prefix including the trailing '/'. When the next path has the same prefix, it returns the descriptor and the remaining name. ReadTarget then switches to openat and fstatat(..., AT_SYMLINK_NOFOLLOW) against that descriptor. When the helper returns -1, the base is AT_FDCWD and the full path, so the link-ownership logic stays the same. I prefer this to caching paths or stat results because it adds no staleness: the kernel still resolves the final name each time. Because the handle holds a descriptor, it is non-copyable and closes in its destructor.

Edge cases. A path with no slash, or one ending in '/', gets -1, so the caller falls back and sees the error itself. If the folder cannot be opened, the handle stores -1 and the full path is used. The search worker gets a member handle, and the parameter defaults to null so other callers are unaffected. The test should pin down parity: for each target, reading through a held folder must give the same result, fault, errno, document and inode as reading by path. The targets should include files in a row, a switch of folder and back, links to files and folders, a link of another owner, a fifo, missing files, a missing folder, and a trailing slash.